The catalogue checker decides whether a list or motor file lies inside the catalogue folder by looking only at the name written in the list. A symbolic link that sits inside the folder but points out of it, either by an absolute path or by climbing with "../", passes that test, and the file outside is then read as a list or a motor. Files must be read only while the path to them stays in the folder at every step. A link that goes outside should be reported as leading outside the folder. Links that stay inside, such as one into a subfolder, should keep working.

Today `CheckName` calls `DatabasePath(folder_, name, extension)` and reports "leads outside the catalogue folder and is never read" when that returns an empty string. `ListMotors` and `CheckMotorFile` call it again, quietly return on an empty path, and otherwise pass the string to `ReadListFile` or `ReadFileContents`. So the containment decision is made from the text of the name alone, before any file is touched. Whatever the file system does with the path afterwards is trusted. A link named like an ordinary motor is opened and followed wherever it points.

The root cause is that a name can be harmless as text while the path it opens is not. A check on the name alone can never see that. The decision has to be made where the file is opened, step by step along the path. So I am moving it into the readers. `DatabasePath` now yields a `CataloguePath` rather than a plain string. `ReadListFile` and `ReadFileContents` report a `ReadResult` whose `outcome` can be `ReadOutcome::LeadsOutside`, separate from a plain missing or unreadable file. I considered a second guard in the checker that resolves the path with realpath and compares prefixes. That would leave a window between the check and the open, and the pages that read the same files would need the same guard repeated. Putting it in the shared readers means the pages and the checker agree by construction.

With that, `CheckName` no longer asks whether a name leads outside. The one thing it can still decide from the text alone is a NUL byte, because the reader cuts values before a NUL and no file name can hold one. A small `HoldsNul` helper reports that and nothing else. `ListMotors` and `CheckMotorFile` return early on such names, since the name check has already reported them. For other names they read, and when the read fails they pick one of two endings: the shared `kLeadsOutside` text, or the existing "is missing or unreadable" and "is missing, unreadable or larger than 4 MiB". A name such as "../x" is now reported where its file is read, not in the name check. For families that happens in `ListMotors`. For motors it happens in `CheckMotorFile`, which runs only when checking and only the first time a motor is seen through `checkedMotors_`. That matches how `Problem` was already gated on `check_`. While here, `ListMotors` uses `kListExtension` and `CheckMotorFile` uses `kMotorExtension` instead of the literal ".dat" and ".mtr".

Edge cases to keep in mind: a relative link into a subfolder must still read. Chains of links where one hop leaves the folder and a later hop comes back should probably still count as leading outside, since the rule is "at every step". Loops, dangling links and links to devices already fall under unreadable. I still need to confirm that `DatabasePath` and the readers classify those as unreadable and not as leading outside.

Other callers of `DatabasePath`, `ReadListFile` and `ReadFileContents`, the search pages in particular, must be adjusted to the new types. They must treat `LeadsOutside` as "nothing read", with no new messages shown to the user. That still needs a pass over each call site.

The hostile-catalogue tests should pin this down. The existing unreadable-file cases gain an absolute link to a file outside the folder and a relative "../outside" link. Both should behave exactly like any other unreadable list or motor file, even though the target holds valid motor text. A table-driven test should make the motor M in several ways, inside and outside. It should check that M is read and found suitable exactly when every step stays in the folder. A checker test should assert the "leads outside" wording for both the motor list and the motor file. It should also assert the NUL wording for names.